The headless graphics code and its neighbouring sources are formatted inconsistently: short bodies span several lines while long calls wrap in odd places. The code should match the project's configured formatter style everywhere, so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In IGraphicsHeadless, the destructor's single call to CloseWindow sits in a four-line brace block. In CreateTextEntry, the push_back into mTextEntries breaks straight after the opening parenthesis and puts the whole brace initialiser on the next line. The formatter wants short function bodies on one line. It also wants the initialiser to start on the call line and wrap its trailing arguments under the first element. This is purely layout. The destructor must still call CloseWindow. The record must keep the same fields in the same order: control, param, the rect or an empty IRECT, the string or "", and the text size or 0.

The same pass touches the other sources too. Affected places include switch case labels, lambda braces, constructor initialiser lists, wrapped parameter lists and aligned trailing comments. It is better to run the formatter over all of them at once than to fix files by hand, so the style stays uniform. Nothing semantic should move. The existing tests should pass unchanged, and the formatting check should report no differences. Since the destructor is being touched, a test probably should pin down the window state: opening with a null parent yields null and leaves it closed, opening with a parent returns that parent, and CloseWindow closes it again.